The tracker store's post office queue does not hold up under load. Queuing many records means one transaction and one commit per record. Removing delivered records is done one at a time, so a failure can leave half a batch removed. The relay's poll reads every queued row, payload included, before it delivers anything. Parked records share an index with queued ones, so a poll may touch records it will skip. What is wanted: batch queuing and batch removal that either fully succeed or change nothing, and a poll that reads the queue in bounded pages through an index. Existing store files should keep working.

Today the header offers `enqueue` for one record at a time, plus static `ParkRecord` and `DeleteRecord` for single dbids. The result set reads all of its rows when the query runs. The reason given is that the poll deletes records while it walks them. That means large payloads are held in memory all at once, and a backlog becomes one long read. The only index on the queue is `records_by_type` on (type, mastership, dbid). It cannot tell parked records from queued ones, and it does not hold `parked_at`, so the planner probably has to go to the table to read that column.

I'll add `enqueueMany`, taking a list of `NewRecord`. Each record carries its payload, its attachments, and an optional site that defaults to the database's own. It queues all of them in one transaction and returns their dbids in the order given. I'll also add `DeleteRecords` for one type. It deletes all of the given records or, on a failure, none, and it returns the dbids that named no record instead of throwing on the first one. Making the result set page through dbid order is the main work. Each page's statement has to be finished before its rows are handed out, so the poll can still delete the records it walks. I'm putting the page SQL and count SQL in static `QueuePageSql` and `QueueCountSql` on the store. That way the session code and the tests build the same text, and a test can run EXPLAIN QUERY PLAN on it. Two partial indexes with WHERE parked_at IS NULL cover the all-sites case and the per-site case. The upgrade on open has to drop the retired index, and rebuild any index whose stored text differs, under the write lock.

Tests should pin several things. Batch queuing keeps order and rolls back completely on failure. Batch delete reports the missing dbids. Pages skip records parked or deleted before their page was read, and leave out records queued afterwards. Query plans use the new indexes and never scan the table. An old-layout file gets upgraded on open. The connection also now needs a mutex, because attachments may be loaded on another thread while the result set is walked.